The main window's column-title features are empty stubs. Building the column letters and refreshing and collecting column titles do nothing, so the titles from the CSV files in the base path folder never appear. Separately, the window's layout size is set only once. It is not corrected after the status bar and the main menu are added, so the window can end up the wrong size. Both should work properly.

Today the column-title methods BuildColumnLetters, RefreshColumnTitles and CollectColumnTitles are empty placeholders in another source file. CollectColumnTitles returns void and reads nothing. I want it to take the folder explicitly, which is the text of basepathedit, and return the title entries of the CSV files there as a vector of vantrel::TitleEntry from search/ColumnTitles.h. Passing the folder in and returning a value makes it testable without a live window. The stubs have to go so the real definitions can take their place. A test should check which entries come back for a folder with several CSV files and for an empty folder.

The sizing code inside InitLayout computes the client size from the zoomed layout size minus the menu height and kStatusBarHeight. It runs before the menu and the status bar exist, so the menu height it measures is probably stale. I am pulling that code out into a private FitToLayoutSize and calling it again after SetStatusBar and after MainMenu, so the menu height is re-measured each time. The compact GTK controls setting also goes in. A test should check that the client size still honours the minimum height of 50.